The roll call window works out which classes to call only when it is opened. If the unit plan gains a unit for another class while the window is open, such as a 高一 unit of class 2, that class's students are left out of 显示 and 导出当前节次. The clerk gets no warning and must reopen the window to see them. The window should follow the unit plan while it is open, so a class added to the plan is listed and called straight away. Otherwise a roll call can quietly miss a whole class.

Today the window's class list, from `classes()`, is probably built once from the unit plan when the window opens and then kept. In the case I want to cover, 学生课表 already holds five periods each for two 高一2 students, 丁 and 戊. Yet right after opening, `classes()` is only 高一1, because no unit in the plan involves 高一2. When another writer appends such a unit and the change notifier announces `Tables::UnitPlan`, the window ignores the notice. A roll call built after that still uses the old class list.

The fix that fits the project is for the window to listen to the change notifier and rebuild its class list when the unit plan changes. The other windows that keep in step with other writers seem to work the same way. I could instead reread the plan on every click of 显示 or 导出当前节次. That would fix the roll call but leave `classes()` stale until the next click, and the state a caller can read should match the plan as soon as the notice arrives. I will react only to notices that touch the unit plan, so unrelated table changes do not trigger a reload. I also need to check that the reload keeps the clerk's current day and period pick and any other state that is still valid.

The test opens the window with only 高一1 called. It then appends a 高一 class 2 unit (走一 化走, 上课地点 高一4, 学生名单 /丁/戊/) through `UnitPlanStorage` and announces the change from a separate writer. It checks that `classes()` becomes 高一1 and 高一2 without reopening the window. Finally it picks a slot, clicks Command1 (显示), and requires a shown row that starts with 高一2| and ends with " 2人:丁/戊/". That proves the students of the added class are actually called, not just listed.